When a serial adapter is unplugged and plugged back in under the same device name, the library should find the new device on its own. Callers should not have to close the port first. Every command that sends to a controller, over the network or a serial line, should behave the same way, so no entry point is left behind.

Today each entry point calls the transport senders itself. The image group, multimedia, material and template paths call SendBuffer_Net directly. For serial they call SendBuffer_Com and build the device name with ComPortName(portNumber) at every call site. Any serial recovery fixed inside one caller would miss the others. I want one send layer in api/Send.h that takes the port number, not a name. That gives one place to own how a port is named, opened and dropped after its device hangs up. The network side gets a matching wrapper, so every call site goes through the same layer. Patching SendBuffer_Com alone is not enough: it only ever sees a name, and the bookkeeping probably belongs with the port number.

Callers keep their own policy. The multimedia loop still sends every chunk and keeps the last code. The template path still retries once after a short sleep. Only the call each one makes changes. Tests should pin down a few things. An empty list, an invalid frame or an over-long frame returns 1 and writes nothing. After the device is replaced, at most a second call succeeds and the new device receives the frame. Network datagram cutting and frame order stay as they are through the new wrapper.